When a toggle switch is flipped with a still pointer, the knob jumps instead of sliding smoothly. The window only repaints on input or at its slow idle beat, so the slide animation gets skipped. Switches should animate smoothly to their new position without the pointer moving.

Today switch_position keeps a BoolAnimation per ImGuiID and returns its value for the current time and kSlideSeconds, but nothing tells the shell that more frames are needed. The shell only asks for a repaint after 1/60 s when the mouse moved or the left button is down. So once the click ends and the pointer rests, the next frame waits for the 250 ms idle beat, and the motion jumps. I want views that animate to be able to ask for the next frame, with the shell checking for that request once per frame.

I'll add a small UI-thread request flag that the shell reads and clears next to the mouse check. Each view then only says whether it is still moving, instead of the shell knowing about switches. A switch is still moving while t is below 1 when it is on, or above 0 when it is off. I use exactly those ends so it stops asking once it has settled, and idle windows stay idle. A test should check that a request is made mid-slide, that none is made once settled in either direction, and that taking the request clears it.